The declarations here, and code in the matching source and test files, are wrapped narrower than the project's formatter now produces. Running the formatter reflows them, so formatting checks fail and unrelated edits pick up layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The header wraps the parameter lists of `report_departure`, `continuity_check` and `report_missing` onto a second line after `frames_read` or `offset`. The formatter's settings now probably allow a wider line. Under those settings `report_missing` fits on one line, while the other two still wrap before `report_log* report`. This is purely layout: the signatures, the inline body of `continuity_check` and the comments stay the same. The fix is to run the formatter over every affected file rather than reflow by hand. A hand edit would drift from what the tool wants and fail the check again. The formatter's settings still need a look to confirm the width it now uses.

Running the formatter also changes other files. In the source file it puts the `report_departure` and `report_missing` definition headers on one line. In the test helpers it realigns the trailing comments in `recording_options`. In the tests it packs the `advance_case` table up to two entries per row and splits some `report_missing` lambdas across lines. The packed table is harder to read, but I accept it rather than fencing it off from the formatter, so the tool stays the single authority. No test needs to change in meaning. The existing tests should pass as before, and a formatter check on these files should now report no differences.